In root_name_length, the drive-letter check sits on one line that runs past the project's line-length limit. It should be rewrapped to fit that limit, with no change in behavior, so the file passes the formatter and stays easy to read.

In root_name_length, the first condition checks three things together: that there are at least two characters, that the second is a colon, and that the first is an ASCII letter in either case. If all three hold, it returns 2. All of this is one long line. The only thing wrong is its width. The logic is correct, and the server-prefix branch that follows can stay exactly as it is.

I am breaking the line after the colon test. The letter-range test goes on a continuation line, indented so it lines up under the condition. I am leaving the conditions in their current order and changing no operators, so short-circuiting still protects p[1] and p[0] through the size check. I am not pulling the letter test out into a helper such as is_sep, because this task is only about formatting. The existing tests for drive roots, like "C:" and "c:", should keep passing without any changes. Nothing else needs to change.